When the program starts, it opens the source file from the last session again. Today nothing checks that a damaged or hostile file at that path leaves the program running. Such a file could stop the window from appearing, or even crash the program on every start, and the user would have no easy way out. We want a test for this. For each hostile image kept in the fuzz data, the program should still show its main window within its normal start time, stay running, and show a box saying the image cannot be opened.

The end-to-end test runs the program on a private X display. It gets its own home directory and a settings file at config/Halvern/Tonewright.conf. The fixture `program` is a `TestWithParam<char const*>`, and its `start(lang)` writes only the "lang" key before launching. The X helper can find the main window by its title and grab the screen. It has no way to tell whether some other mapped window, such as a message box, is on screen. So the start-up reopening of "last_open_source" is never tested, least of all against bad input.

The danger is clear. A file that breaks the image loader becomes part of the saved state, and the program would then fail on every start. The fuzz corpus already has hostile files under fuzz/image_memory, so the data exists. The test needs to point the last session at each of these files and check three things: the window appears, a "Cannot open image" box appears, and the process is still running.

I want to reuse the existing fixture, not copy it. Its SetUp and `start` already do the hard work, so I'll turn it into a template `started_program<Parameter>`. `program` stays an alias for the `char const*` case, so the language tests don't change. A new alias, `program_reopening`, takes `QString` parameters, because those come from a directory listing. `start` gets an optional `QVariantMap` of extra keys, which are written into the same QSettings before `sync()`. The default is empty, so current callers behave as before. Seeding the settings file this way is better than adding a command-line option. It uses the real path a user hits after a session ends with that file open.

To detect the box, I'll add `has_window_titled` to the X helper. It queries the root's children and, for each viewable one, checks whether `_NET_WM_NAME` contains the title. I match with contains rather than equality so small decorations in the title don't matter. I check map_state so an unmapped dialog doesn't count. The box is probably a separate top-level window under the bare X server, but I'll confirm that with how the program builds its message box.

Each hostile file is copied into the test's own home before starting. That way the program never touches the shared test data, and the settings file holds a path that belongs to the test. The loop polls every 100 ms for up to 30000 ms. It stops early once both the window and the box are seen, or as soon as the process is no longer running, so a crash fails quickly. The window and the box may show in either order, and the loop allows for that. Each of the window and box checks gets its own message, so a failure says which part was missing.

Test instances are built from `entryList({"hostile-*"})` on the fuzz directory. New corpus files are then picked up without editing the test. Since gtest parameter names may hold only alphanumerics and underscores, a name generator swaps every other character for "_", which needs QRegularExpression. One gap remains: if the directory is empty or missing, the suite has no instances. Depending on the gtest version that may be silent or flagged, so I should check the corpus path is set through TW_TEST_DATA_DIR in the build.